In CE mode, the RC list builds each line with its name before writing anything. So when the dictionary lookup prints a diagnostic, such as an unexpected string in the dictionary table, that message lands on the terminal ahead of the line it belongs to. The text should appear right after the RC's columns and before its name, so an engineer can see which RC set it off.

Today PrintRcPage asks ListedRcName for the name first, while the lookup writes its diagnostics straight to the terminal. Only after that does it hand entry, mode and name to FormatRcLine and write the finished line. Any diagnostic the dictionary emits, like "Ra_search cmdSet() Unexpected string [BAD]", comes before the stamp, level and reference-code columns. It is cut off from the entry that caused it.

My fix is to split FormatRcLine. A new FormatRcColumns returns the stamp, level and reference code, plus the three blanks in CE mode. FormatRcLine keeps its contract by appending the name to that. In the page loop I write the columns, flush the stream, and only then run the lookup and write the name and the newline. The flush matters because the dictionary probably writes by some other path than `out`, and without it the buffered columns could still trail the diagnostic. User mode does no lookup, so it stays as it was. PrintRcPage now needs <ostream> for std::flush. The end-to-end test builds a dictionary with a bad SET line and one RC record. It checks that the screen shows the columns, the three blanks, the diagnostic, then the name on the next line.